Today every device's datagrams go out in one batch call on one shared socket. When one light is switched off or has moved to another address, its failures are not kept apart from the others, and nobody is told. Each device should be sent to on its own, with no waiting, so that a device that cannot take its datagram loses only that one. The user should get one warning when a device starts dropping and one when it recovers.

Right now FramePacker::layOut fills m_batch with Platform::Net::OutgoingDatagram entries. Each entry carries a pointer into m_bytes, a size and devices[i].to. Only devices that `sent` accepts get an entry, so a batch index does not match the device's position. The sender can only fire the whole array at one socket, and it cannot tell which device a failure belongs to. To send per device and report drops per device, each datagram has to name its device index. I'll have the batch carry that index, and keep the destinations in a separate per-device list, m_destinations. The list has one entry per device in layout order, and an unsent device gets a default entry. The sender then receives the destinations once per layout and not on every frame.

pack returns the new element type, so the header declaration, nanoleafAPIsync and the stream datagram test all need updating. The loopback test of sendBatch probably goes too, since that path is no longer used. The test should pin two things: each datagram's device index points at the right port, and a skipped device's destination slot reads as not sent while the devices after it keep their positions.